Each statement source file writes the statement's error code directly and keeps its own private copy of a "fail with this code" helper. Recording an error never goes through one common path. We want every place that sets a statement's error code to go through one shared path, with the duplicated local helpers gone, so that error recording behaves the same everywhere.

In this file, `Fail`, `Changed`, `BackendSet` and `StmtSetOption` all assign `stmt->errorCode` directly. `Fail` is an anonymous copy of the same two-line helper that the prepare and column-attribute files also define, and fetch has its own lambda for it. `BackendSet` has two separate assignments: an early return that sets `kErrNotSupported` when there is no backend or no ops table, and a second one after `DRV_SetOption`. Because the code is set in many ad hoc places, we can't hang anything on recording an error, and the copies could drift apart. I'll drop the local `Fail` here, probably in favour of a shared one that also exists for connections, judging by `NativeSql`. `Changed` and the reset in `StmtSetOption` will call `CallSetError`. I'll fold `BackendSet` into a single conditional `rc` with one `CallSetError`, so both paths record the code the same way and it still returns `rc`. The other files need the same replacement. A test should check that `kErrNotSupported` is still reported without a backend, that `Changed` still yields SQL_SUCCESS_WITH_INFO with `kErrOptionChanged`, and that `StmtSetOption` starts from a cleared code.